Every fuzz input starts by opening a fresh in-memory embedded database and then running the schema batch on it. Loading the engine's catalogue and creating the tables costs more than most inputs do, so the fuzzer runs slowly. Each input should still begin from that same prepared database, on its own private copy, so no input sees changes another input made.

Today the embedded session factory only has `openMemorySession(database)`, which wraps `Connection::open(":memory:", ...)`. So the fuzz harness has to rebuild the schema for every input. The connection layer is getting a way to serialize the main database and to open a new in-memory connection on a deserialized copy of those bytes. I need to expose that at the session level. `EmbeddedSession` hides its connection, so I'll add a const accessor. A free `memoryImage(const data::Session&)` can dynamic_cast to `EmbeddedSession` and throw `std::invalid_argument` if the session belongs to another engine. An overload of `openMemorySession` will take the image bytes. This keeps `data::Session` free of engine-specific calls and avoids an extra virtual method on the interface.

Edge cases: the copy must be independent. Writes and new tables in one session must not show up in another session or in the original. Identity values and NOT NULL constraints must carry over. A test should check all of that: row counts on two copies and on the maker, a table created on one copy missing on the other, MAX(Id) continuing from the copied table, and a NULL insert being rejected.